The Win32-style GDI shim exposes a wider API surface than the application needs. Many entry points, such as GetTextFaceW, SetTextAlign, GetTextAlign, GetCurrentObject, SetPixel, PatBlt, the extra region and clip helpers, and several getters, probably have no callers. Each one still has to be maintained and kept in line with Win32 behaviour. Trim the shim to the functions the program actually uses, with no change in behaviour for those that remain.

In this text file, GetTextFaceW copies the DC font's faceName into a caller buffer and returns its length plus the terminator when the buffer is null. SetTextAlign and GetTextAlign read and write d->textAlign, and return 0xFFFFFFFF as GDI_ERROR when the DC is invalid. I believe nothing in the project calls them. The same goes for the other unused entry points around them: GetCurrentObject, CreatePenIndirect, GetBkColor, GetTextColor, SetPolyFillMode, InvertRect, SetPixel, PatBlt, GetStretchBltMode, SetBrushOrgEx, the region helpers such as OffsetRgn, PtInRegion, FillRgn and GetRgnBox, the clip helpers, LPtoDP, and the cairo bridge functions SurfaceOfBitmap, CommitBitmap and BitmapFromSurface. Keeping unused Win32 look-alikes invites subtle divergence from real GDI semantics. Deleting them is cheaper than testing them. I'm not stubbing or hiding them behind a flag, because the goal is less surface, not a toggle.

Definitions and header declarations have to go together. InvertRect depends on PatBlt, so both leave at once. The DeviceContext fields textAlign, brushOrg and polyFillMode may still be read elsewhere, for example by ExtTextOutW or the fill code, so I keep them and their defaults until I check. Before removing each function I need to grep the whole tree for callers, including any tests. The proof is that everything still builds and links. The existing tests for text extent, ExtTextOutW, blits and SelectObject should pass unchanged.